Loading an algorithm file saved by Windows Notepad gives the wrong commands today. The byte-order mark Notepad puts first is kept on the first line. A file saved in Windows-1251 shows its Russian words as raw bytes, and stray bad bytes stay in the list and are written back out unchanged. Loaded lines should read as the user saw them in Notepad: no byte-order mark, Windows-1251 text decoded, and bad bytes shown as the replacement character. Saving should then write clean UTF-8.

readAlgorithm now returns the lines LineReader::split gives, untouched, so whatever bytes the file holds go into the command list and back out on save. That is why the current test expects "что-то \xff\xfe" both in the list and in the saved file. I want readAlgorithm to drop byte-order marks at the start of the file, then decode every line on its own through readableText. It should not guess one encoding for the whole file. A Notepad file can mix a UTF-8 line with a stray byte and a line typed in Windows-1251, and each should come out right. This depends on readableText becoming a per-line rule that always gives well-formed UTF-8. A line with at least one well-formed multi-byte sequence counts as UTF-8, and its stray bytes become U+FFFD. A line with none counts as Windows-1251. Only leading marks are dropped; a mark later in the text stays.

The round-trip test should pin this down. The input gets a byte-order mark in front and a Windows-1251 line ("Вылей B") ended by a bare CR. The list should then have five lines, with "что-то \uFFFD\uFFFD" and "Вылей B", and no mark on "A->C". The saved file should carry those same decoded strings with CRLF endings. After BtoAAction the count becomes six. The selection and vessel checks stay as they are.